Saving a file atomically currently works only when every byte is already in memory as a list of parts. Some writers, such as a bitmap save that copies rows straight from an existing file instead of loading the whole picture, need to write into the temporary file themselves, piece by piece. They should get the same guarantees as the parts-based save: the target is replaced only after a complete, checked write, and on any failure the target stays untouched and no temporary file is left behind. This should hold even when the writer fails by throwing rather than by reporting a failed write.

Today the three-argument SaveFileAtomically does all the work in one body. It builds a mkstemp pattern beside the target, opens the temporary file, and then runs a gathered-write loop over the parts with writev, up to 64 iovecs per call. EINTR leads to a retry. A non-positive return clears the ok flag. Short writes are handled by advancing a part index and an offset into that part. After the loop come the permission fix against umask, the close, the check and the rename. Only that loop knows anything about parts. Everything around it is generic.

I want to stream a file whose rows are copied rather than loaded, so I need a way to hand my own writer an open descriptor. One option is to make such callers collect everything into parts first. That defeats the purpose, because the whole file would sit in memory. Another is to copy the mkstemp/rename logic into the bitmap code. That would duplicate the cleanup and check handling, which is exactly the part that has to stay correct. So I invert it. The generic body takes a std::function<bool(int fd)> that reports whether writing succeeded. The gathered-write loop moves into a file-local WriteParts that returns false instead of setting a flag, and the parts overload becomes a lambda passing its span to WriteParts. The two-argument overload keeps delegating with an empty TWrittenFileCheck, so existing callers see no change.

The new edge case is a writer that throws. The old loop never threw, so no path needed to release the descriptor. A writer that reads a source file can raise partway through. Around the call I close fd, unlink the temporary name and rethrow, so the exception reaches the caller unchanged and nothing is left on disk. ok now starts false and takes the writer's answer. The code after it, the umask dance, close, check and rename, stays as it is and acts on that result just as it did on the loop's flag. Inside WriteParts the part and offset bookkeeping across short writes, the EINTR retry and the break when no iovec could be filled all keep their previous behaviour.

The header needs the new declaration next to the existing ones, with a comment saying the writer fills the open temporary file and answers false on a failed write. Its check argument should default to empty so simple writers need not pass one. The bitmap side, which already gets a Shape that can come from a loaded TBitmap or from TBmpHeaders, can then pass a writer that emits headers and copies rows. That call site is probably the next piece to wire up.

Tests should pin down four things. First, the parts overload still produces byte-identical output, including many small parts that exceed one writev batch. Second, a writer returning false leaves the target as it was, with no stray ".name.XXXXXX" file in the directory. Third, a throwing writer propagates its exception, leaves the target alone and removes the temporary file. Fourth, the check still runs on the finished file written by a callback writer and can veto the replacement.